The directory watcher still carries its own hand-rolled stop signal. It opens an eventfd, writes to it on stop, and polls it from both the inotify loop and the polling fallback. Its worker thread is a plain std::thread. The daemon and the HTTP server have moved to a shared stop primitive and joining threads, so the watcher is the odd one out, with duplicated eventfd code and its own failure path. I want the watcher to use the same shared stop mechanism and thread style as the rest, with unchanged behaviour: stop is still prompt, logged once, and start fails cleanly if the signal cannot be set up.

Right now Watcher::start creates stopFd_ with ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and returns a wrapped errno error if that fails. stop() runs once under stopOnce_. It writes a single uint64_t 1 to the fd, logs action=stop, and then takes joinMu_ to join. eventLoop polls the inotify fd and stopFd_ together. pollLoop polls stopFd_ alone, with pollInterval as the timeout, retries on EINTR, and returns on any other non-zero result. The thread is a std::thread started either in the poll fallback lambda or after the inotify setup.

The daemon's run() code already uses a Trigger type with fire() and an fd. In the HTTP server, serveConnection is now handed a const Trigger& and takes stop.fd() from it. Trigger's own definition is no longer in the daemon's run file, so it probably sits in a shared header now; I still need to check where. I'll replace stopFd_ with a Trigger member stop_. stop() calls stop_.fire(), and both loops poll stop_.fd(). This drops the sys/eventfd.h include and the manual write. Trigger does its setup in its constructor and cannot report an error there, so start needs some way to see failure. I'll check stop_.valid() and keep the same "watch " + dir wrap on errno. I need to confirm Trigger exposes valid(), and that errno is still the eventfd's errno when the check runs. Only the parse_, logf_ and options_ assignments run between constructing the Watcher and the check, so it probably is.

I'm switching thread_ to std::jthread to match the serving thread in the daemon. The header's member type has to change along with it. stop() still joins explicitly under joinMu_, so I don't depend on jthread's destructor. Still, jthread means a Watcher destroyed on some path that skips stop() won't terminate the process. I won't rely on jthread's stop_token. The loops block in poll on an fd, so the eventfd-backed Trigger remains the thing that wakes them.

Edge cases: stop() called twice, or from the destructor after an explicit call, still fires only once thanks to call_once. Firing before the thread has started still wakes it, because the eventfd stays readable and the loops never read it. Tests should cover two things: that stop() returns promptly in both inotify mode and poll-fallback mode, including with a long pollInterval, and that a change made right after start() returns is still reported.